Building the search map is single-threaded: each generation's set is grown one after another, even though a search can now be told how many worker threads to use. On machines with many cores, map building becomes a serial bottleneck. The map's generations should be built in parallel where their dependencies allow, and the result should stay the same.

Right now growFromEnd walks t upward below m_half and pushes each state of generation t forward into t + dt for every component. growFromStarts does the mirror image downward. Because a generation is written by many sources, the loops cannot be split safely. I mean to turn them around so each generation pulls. Generation t reads only from t - dt (or t + dt), and inserts only into its own set. Since every component's dt is at least the least delay, the generations within that distance never read one another. The runWavefront helper in workerthreads can then build them together, each on one thread. minimumDelay takes the smallest dt, capped at generations() and never below 1. eachGeneration maps the index k to first + step*k and checks stopped().

The m_links scratch vector is shared member state, so threads would race on it. I'll drop it and have linksFor fill a links vector that the caller passes in. The reads now go through PointSet::forEach rather than first/next. I still need to check that forEach is safe under concurrent reads while other sets are being written. Generation 0 and the last generation are seeds, so the ranges start at 1 and at last − 1. A count of zero or less returns early. Tests should pin down that the map is the same with 1 thread and with many, including when every component shares one dt.